The installer only understands classic packages, where every entry is its own compressed stream. Packages built solid, with many entries compressed together in shared blocks, cannot be installed: the directory is misread and extraction would take bytes from the wrong place. The installer should accept solid packages and extract their entries correctly. It should also be able to decode a whole block and hand each entry its bytes as they come out, so the install can decode ahead. A package whose block table or entry map does not hold together should be rejected as corrupted, with no entry offered.

Today `ReadDirectory` checks the trailer and the body checksum, seeks to the directory and reads fixed records into `entries_`. Each record is taken as offset, packed size, unpacked size and checksum. `ExtractOne` then checks that the record's bytes lie in the body and decodes that one stream. Nothing looks at the reserved header at the start of the file. A solid package's records mean something else there, so they would be read as stream offsets. The destructor frees the entries itself, and a short record ends `ReadDirectory` with a plain `return`.

I want the solid checks to be exactly the ones the package builder applies. So I'll use the shared block code (`CheckBlocks`, `SortAndCheckSpans`, `DecodeBlock`) and not rewrite bounds logic in the installer. A new `ReadBlocks` reads the reserved header. If `ParseSolidHeader` says the package is not solid, it returns true and `blocks_` stays null, so `IsSolid()` is false and the classic path is unchanged. If the package is solid, the table has to fit before the directory. I test that with a subtraction and a division by `kBlockRecordSize`, not a multiplication, so a huge `blockCount` cannot overflow the test. That happens before the malloc, which asks for at least one byte when the count is 0. After reading the records, `CheckBlocks` gives the reason for a failure, and I log it.

Solid records use the same fixed layout with different meanings. The first field is the block, the second is the offset inside the block, and the packed size is 0. I remap these as each record is read, so `PackageEntry` gains a `block` field. Once the directory is read, `CheckMap` puts every entry into an `EntrySpan` and has `SortAndCheckSpans` check that each one names a real block, lies inside it and overlaps no other. If the map fails, I free everything and show the corrupted message, because no entry can be trusted. This is also why the short-record `return` becomes `break`: the map check has to run after the loop as well. I'm also splitting the checksum failure away from the seek failure, so each gets its own log line.

Freeing now covers the block table too, so I'm adding `FreeEntries`. The destructor and both failure paths call it, and it resets `blocks_` and `blockCount_`. When `ReadBlocks` fails partway, the table it allocated goes with it.

For extraction, `ExtractOne` hands solid entries to `ExtractFromBlock`. That decodes the block from its start up to the end of the entry and skips the bytes before it. Decoding one entry this way repeats work for every entry in the block, which is why `DecodeSpans` is public. The install can pass a whole sorted span list for a block, and `DecodeSpans` opens its own reader on `copyPath_` instead of using `file_`, so several blocks can decode on separate threads. It returns `kBlockCorrupt` for an out-of-range block or a failed open or seek. A `Reader` caps reads at the block's `packedSize`. `LastEntryIndex` reports which same-named entry `ExtractEntry` leaves in place, since a duplicated name is extracted more than once and the last one wins. The install side that drives `DecodeSpans` still needs checking against this interface.

Tests should cover these cases. A classic package still installs. A solid package extracts each entry with the right bytes. A block count larger than the space before the directory is refused before any allocation. A block outside the body, an entry past its block's end, and two entries that overlap each leave zero entries and show the corrupted message. A single flipped byte inside a block fails only through the CRC path, with the block number in the log.